A task's run can be set up, its outputs opened and its input packets read, but nothing yet carries one input packet through to the output files. Packets need to keep each input stream's clock, be decoded or copied as configured, honour real-time pacing and the requested start time, be encoded, and be written to the right output file. At the end of an input, the decoders and encoders must be drained so no trailing frames are lost. Without this, no task can produce output. Inputs with small timestamp glitches should not abort the whole run.

The run's other stages are probably in place: setup, output preparation, a packet loop that picks the input to read next by comparing stream times, and the end of the run. What is missing is the step the loop calls for each packet it reads, and once more with no packet when an input ends. That step has to advance the input stream's clock in microseconds, since the loop compares CurrentPts across streams. It then has to route the packet either into a decoder or straight into a copy for every output stream fed by that input.

For the clock, I take the packet's dts rescaled to microseconds when there is one. For copied streams I advance NextPts by the packet duration. If the duration is missing, I fall back to frame_size over sample_rate for audio and to avg_frame_rate for video. Decoded frames use best_effort_timestamp when it is set and NextPts otherwise. The frame length comes from nb_samples for audio and from pkt_duration or the frame rate for video. Every division is guarded against a zero rate. Rate emulation only does anything when RateEmulationStart is set. It records the stream's first time and sleeps only when the data is ahead of the wall clock by more than 50000 microseconds, so short gaps do not cause a sleep for every packet.

Decoding uses the send and receive API and loops until EAGAIN or EOF. Passing a null packet then drains the decoder naturally. Subtitles are the exception: avcodec_decode_subtitle2 has no drain step, so a null packet does nothing for them. The audio path downstream works on 16-bit interleaved samples, so I convert every decoded audio frame to that format. S16 frames are copied as they are. Any other format goes through a converter created lazily per input stream, and a failure there throws with the file and stream numbers. Volume is applied after the conversion. A second frame from one packet is logged once when verbosity is above zero. The start time gates output only, probably in the same microsecond units: anything before it is decoded, so the decoder state stays correct, but it is not sent to the outputs.

For stream copy, an output waits for a key frame before its first packet, so the result decodes from the start. Copied video also bumps SyncCount, though the loop's output time for a copied stream comes from LastDts. A packet without a dts takes one from the stream clock. Encoding drains packets after each frame sent, picks the encoder's quality from the quality-stats side data, and writes two-pass stats when a pass log is open.

All writes go through one place. There, if the muxer is strict about timestamps and a dts does not increase, I raise it to LastDts plus one and lift pts to match if needed. I repair the timestamp rather than drop the packet, because a dropped packet loses data and some inputs have such glitches. DVB subtitles are encoded twice, one packet to show and one to clear, offset by the display times. A subtitle without a pts is logged and skipped. Flushing encoders at the end of an input happens once per output thanks to the Flushed flag. Audio goes through the audio flush and video through a null frame.

Tests should pin down these points:
- copy output stays empty until the first key frame;
- a non-increasing dts becomes LastDts + 1 on a strict muxer and pts never ends up below dts;
- frames before the start time do not reach the outputs but do advance the clock;
- flushing twice encodes nothing extra;
- non-S16 audio reaches the encoder as 16-bit samples of the expected byte count.